The playlist file tests check the same ground twice. One table reads files and fits them to a disc. A separate table checks the exact bytes a list is saved as, and also reads those bytes back. The playlist editor's tests already pin down the saved bytes, so that second table mostly repeats them. Meanwhile, the many reading cases (blanks, NUL bytes, invalid UTF-8, odd line ends) are never checked to survive a save and a re-read. I want one reading table in which every case also confirms that saving what was read and reading it again gives the same lines.

Right now `reading` takes each file, parses it with `PlaylistFileLines`, fits the result with `FitPlaylistToDisc`, and compares the fitted lines and the `modified` flag. A separate `writing`/`writing_data` pair feeds five fixed lists through `PlaylistFileContents`, compares the result with expected bytes, and parses them back. The expected bytes are three entries, an empty list, a leading blank, a lone LF inside a line, and UTF-8. The byte-exact side of saving belongs with the editor's tests, which already open and save real files. The round-trip side is covered only for those five hand-picked lists, not for the odd inputs the reading table already collects.

So I'll drop the writing table. At the end of `reading`, I'll assert that `PlaylistFileLines(PlaylistFileContents(*lines))` equals `*lines`. That runs the round trip over every reading row whose file reads, for free. I round-trip the lines as read, not the fitted ones: fitting is a separate step, and the point is that saving loses nothing the reader produced. A short comment will say that the saved bytes themselves are test_playlist_editor's concern, so nobody re-adds a byte table here. I'll also widen the comment above `reading_data` to say files are saved again.

Losing the writing table drops the only UTF-8 case, so I'll add a reading row for "5" followed by é encoded as UTF-8. It should read as that one line, be unmodified on an 8-track disc, and now also round-trip. The invalid-UTF-8 and NUL rows become the interesting round-trip cases. U+FFFD must be re-encoded so that it reads back as U+FFFD, and an embedded QChar(0) must survive `PlaylistFileContents`. I'll also drop the "only a line end" row; it probably adds nothing beyond "a trailing empty line" and "a line feed alone".

The test should pin down that every reading row whose file reads, including the empty file, gives identical lines after a save and re-read. The existing fitted-lines and `modified` expectations stay as they are.